Several UI test fixtures each carry their own copy of the same helper that collects a list view's item texts into a vector of strings. One copy is static and the others are not. Tests should share one definition so the copies can no longer drift apart.

QuarantineWindowTest has a member function that loops from 0 to ItemCount() and pushes ItemText(i) for each row, so it returns the first-column texts from top to bottom. UnicodePagesTest has the identical body. IgnoreListWindowTest has it as well, declared static. The fixtures do not need anything from each other here. The helper uses nothing from its fixture, so it can be a free function. I'll place it as an inline function in the test_util namespace of the shared test helper header, beside ScreenshotWhenDrawn and the click helpers.

That header then needs to include <vector> and "ui/controls.h" so ListView is known. In each test file, a using-declaration for test_util::Captions keeps every existing call site unchanged. The behavior stays the same, including the empty-list case, so the current assertions on Captions() output are enough to confirm nothing broke. Other tests may hold more copies of this helper, which still needs a look.